The fuzzer that runs each input twice, once with loops compiled in their first pass and once replayed from their recorded tokens, reports false findings. The two ways spend steps and memory differently, so a step or output limit can stop them at different points, and their bytes then differ without any bug. Inputs that are stopped by a limit should still be compared, but fairly: two finished runs must match exactly, and a stopped run must have printed a prefix of the other. The fuzzer should also follow the same memory and time bounds as the other fuzz targets.

Right now porovnej sets its own limits, LIMIT_KROKU of 50'000 steps and LIMIT_VYSTUPU of 4 MiB of output. It arms the omezena_pamet globals hlidat and pamet_dosla, lets porovnani::oba_zpusoby run both ways, and aborts unless d.stejne() holds or memory ran out. The header claims the step budget stops endless programs "the same way in both", but that assumption is wrong. Compiled loops and replayed loops copy texts a different number of times and keep loops in different forms. A program near a limit can therefore stop one step earlier in one mode, and the outputs differ only in where they were cut.

I don't want to fix this by raising the limits until they rarely bite. That only hides the problem, and it makes the fuzzer slower. Making both modes count steps identically would tie the fuzzer to internals that are meant to differ. The honest rule is about prefixes. If neither run is stopped, the outputs must be equal. If both are stopped, the shorter output must be a prefix of the longer. If only one is stopped, its output must be a prefix of the finished run's. I'll put that rule in a small souhlasi helper built on je_predpona. It tells a stopped run by konec == moxa::Konec::Zastaven. A run that hits the memory cap can still end anywhere, so either run's pamet_dosla skips the comparison, as it does today.

To get both the stop reason and the memory flag per run, I'll stop using oba_zpusoby. Instead I'll call meze::zmer twice, with prekladat_cykly set to true and then to false. Each call takes its settings from meze::nastaveni(). After each run I call meze::over with the program and the combined length of program and input. It probably checks that the run stayed within the shared memory and time bounds, so a run that breaks them is caught on its own and not just compared. That removes the file's own constants and its direct use of the omezena_pamet globals. The other target that compares moxa_run with a direct run also moves to the same bounds header, so the fuzzers share one definition of their memory and time bounds.

Without a DvaBehy I lose d.rozdil(). I'll report through porovnani::rozdil instead, labelling the two outputs "compiled" and "replayed" so the finding stays readable. The header comment needs rewriting to state the new contract: both finished means equal bytes, a stopped run means a prefix, and the memory cap means no comparison.

Tests should pin down each case of souhlasi. Equal finished outputs pass. Two stopped runs where one output extends the other pass in either order. One stopped run whose output is a prefix of the finished one passes. A stopped run whose bytes diverge, or a finished run that is merely a prefix of the other finished one, must still abort. I also want an input whose loop runs into the step limit, to confirm it no longer aborts just because the two modes stop at different steps.